When a loop is split by a plane whose coefficients are small integers, and the loop's vertices carry no record of which planes cut them, the split records no such tags on either piece. This assumes every crossing on such a plane stays small, but a crossing's rational coordinates can grow beyond machine words. Later tests on those vertices then lack the tag that would have let them skip wide arithmetic. I want a split on a small-integer plane to record tags whenever one of its crossings no longer fits in machine words. Loops whose crossings all stay small should still carry none.

Today `split_loop` decides once, before walking the loop, whether to keep tags: `tag` is true only if the input already has `cut_on` entries or the plane itself is not `in_words()`. For a small-integer plane on an untagged loop, it never tags, whatever the crossings turn out to be. The weak point is that a crossing is computed from the plane and two vertices, so its numerators and denominators can end up as mpz values even when plane and endpoints are small. Such a vertex is exactly the one where a saved tag would avoid a wide test later.

I can't know ahead of time whether any crossing will be wide without computing them all. So I'll keep the cheap initial guess and switch tagging on lazily. I'll add a local helper that checks whether a `Rational` has both numerator and denominator in a word, via `COEFF_IS_MPZ`, and extend it to a `Point3`. `tag` becomes mutable. When a crossing is found while `tag` is still false, I test it. On the first one that is not in words, I set `tag` and back-fill `front.cut_on` and `back.cut_on` with `kNotCut` up to the current vertex counts, so the arrays line up with the vertices already emitted. The existing tagging path then handles everything from there on. One subtlety is that the crossing of the last edge, from vertex n-1 back to 0, is computed first and held in `last`, so for that edge I must test `last`, not `x`, which is empty there. Earlier crossings that fit in words get `kNotCut` in the back-fill. I believe that's acceptable because small vertices don't need the wide test the tag would save, but it deserves a look where `cut_on` is consumed.

Tests should cover three cases. First, a small-integer plane cutting an untagged loop where a crossing's coordinates overflow words, including the case where the overflowing crossing is on the closing edge. There the `cut_on` arrays of both pieces should match their vertex counts and the wide crossing should carry the plane's tag. Second, the all-small case should still leave `cut_on` empty. Third, a loop with existing tags should behave as before.